The database tests compare table contents against the string the shared `Rows` helper returns. That string is hard to read when it fails: rows are joined with "|", columns with ",", nulls appear as "<Null>", and the whole table sits on one line. We want each row on its own line ending in a newline, columns separated by "|", and nulls shown as "Null". That way a failing expectation prints like a small table.

The recordset tests must state their expectations in that form. The non-finite-number test should also report every outcome of a run in one comparison, not as scattered per-column failures.

In this file, every `Rows` expectation is written in the old layout. Examples are "1,one,wahid|2,TWO,ithnan|3,three,<Null>" and "changed elsewhere|b". The layout is changing to one line per row with a trailing newline, columns joined by "|", and "Null" for a null. So each literal has to be rewritten. The first becomes "1|one|wahid\n2|TWO|ithnan\n3|three|Null\n". The single-column case becomes "changed elsewhere\nb\n". The non-finite test's table becomes "NaN|NaN" or "NaN|Null", then "\nInfinity|Infinity\n-Infinity|-Infinity\n". The same rewrite is needed wherever else `Rows` is called, for instance the statement-bounds and Postgres provider tests. I still need to check where the helper itself lives and that nothing else relies on the old separators.

The non-finite test deserves more than a literal swap. Right now, for each of NaN, +HUGE_VAL and −HUGE_VAL, it writes the value to column D and then to N. It keeps an `AutomationError` and computes `held` and `real` flags. It then asserts the error number per column under a `SCOPED_TRACE` of the value, and separately asserts that N's description ends with ": Overflow". When that goes wrong, gtest prints up to three failures per value with a doubled-up trace. Reading off which cell of the matrix misbehaved takes effort.

I'd rather record each attempt into one `outcomes` string and compare it once. A success appends "0 ". A caught error appends its number. If the error is on N and the description ends with ": Overflow", a "!" goes right after the number, marking the named overflow. The `CancelUpdate` stays in the catch, since a refused edit is given up. The expected string then reads as the whole story:
- for D: 0 on Postgres for NaN, `errOverflow` on SQLite, and 0 for both infinities;
- for N: `adErrDataConversion` followed by "!" every time.

This drops the `held`/`real` bookkeeping and the separate description check without losing either fact. I keep the explanatory comment about D and N, moved next to the expectation it explains.

One edge case: the description check must only count on N. Otherwise a D error that happened to end with ": Overflow" would gain a "!" and muddle the string. So `named` requires the column to be N. I also want a space after every entry, so a missing or extra outcome shifts the string visibly rather than merging numbers.

What the tests should pin down stays the same: which backend keeps NaN in D (Postgres yes, SQLite no, leaving it null), that infinities survive in both S and D, and that N refuses all three with a data-conversion error naming the overflow. The write-through tests should still prove that an unattached recordset leaves the table untouched, and that a keyless update fails when the row changed elsewhere.